Several audio and media test fixtures repeat the same setup by hand. They switch to the null audio backend, drain the recorded audio calls, install a ScreenSettings, and restore the mixer backend afterwards. Many tests also write their own "poll until true or give up after a few seconds" loop. These copies are drifting apart in sleep interval, comparison style and static-ness. I want the shared null-audio fixture state and the bounded polling wait to live in one place, so each test states only what is particular to it.

Today MusicPlayerTest and SoundBankTest each derive from ::testing::Test. In SetUp they call SetAudioBackend(AudioBackend::Null) and TakeAudioCalls() and point TheScreenSettings at a member ScreenSettings. In TearDown they null it and go back to AudioBackend::Mixer. Both also hold a TempFolder member. MusicPlayerTest's TearDown does extra work: it shuts audio down, deletes TheSoundBank and resets the music-init failure hook. Elsewhere, the looping test in this file and other fixtures hand-roll a steady_clock deadline loop with sleeps of 10ms, 2ms or 1ms.

I plan to move the common state into a NullAudioTest base that owns the settings and folder members and does the backend swap. MusicPlayerTest will then inherit from it. Its own TearDown keeps the music-specific cleanup and must call NullAudioTest::TearDown() last, after ShutdownAudio and the TheSoundBank delete. That order keeps the backend on Null and the settings valid while the cleanup runs. Because I drop SetUp here, the base's SetUp has to run as before. The base probably also has to keep the folder member, since the tests may rely on it. That still needs a check. For polling, I prefer a single testsupport::WaitFor(pred, timeout, interval) helper over yet another private template. The fixtures that already have WaitFor members can simply forward to it.

The existing loops don't all behave alike. Some call the predicate once more after the deadline, and some test `>` where others test `<`. The looping test asserts Status() == 0 again right after waiting, so a timeout still fails visibly. The helper should take a default interval, because the AVI test passes only a timeout. Tests should still show the track reaching status 0 within 3s and TheMusicStream staying non-null.